Users have no way to join two adjacent staves into a piano part from the sheet window. Today the staff context menu offers only the clef choices and "Delete Notes". The menu needs a "Group As Piano" item that braces the pointed track with the next one, or parts an existing pair. It should be disabled away from any staff, and each use should be a single undoable edit.

The widget test right-clicks over the second track's staff and expects the menu to hold exactly "F Clef", "G Clef", "Delete Notes", all enabled. Away from every staff it expects the two clef items disabled and "Delete Notes" enabled. With the new item, the expected order becomes F Clef, G Clef, Group As Piano, Delete Notes. All four are enabled over a staff. Away from a staff the piano item is disabled like the clef items, because it also needs a track to act on, while "Delete Notes" stays enabled.

The item goes before "Delete Notes" so the track-scoped items stay together. What the item actually does, such as setting braceWithNext, parting a pair when clicked over either of its staves, refusing on the last track, and undo, belongs in the toolkit-free context-menu tests. This widget test should only pin down the menu's contents, order, enabled state and placement. Over the last track the item is probably still enabled, even though the action fails there. I keep it enabled because this test checks only the second track's staff and the off-staff case.